The trailing comments on the `Evaluation` struct's members sit in a wide column that no longer matches the layout used elsewhere. The alignment now looks inconsistent and hand-padded. They should line up the way the project's formatter expects, so future edits don't bring back whitespace noise. Nothing about the code's meaning should change.

The members of `Evaluation` (Q, fx/fy/fz, f_abs, frx/frz, total_capacitance, density_max) carry trailing comments padded out to a column well past the longest declaration. `forces_valid`'s comment is padded the same way. That looks hand-aligned rather than formatter-produced. Sibling headers are getting the same cleanup: a comment block in `Sphere` is realigned, and over-long signatures like `update_angles` and `compute_jacobian` are wrapped. So I am bringing this struct to the same formatter output rather than choosing my own column.

The comment block for Q through density_min becomes aligned just past its longest declaration. `forces_valid` stands apart after the ungrouped `density_min` line, so its comment keeps a single space. The continuation comment under frx/frz has to move with its block so it stays under the text it continues. Declarations, default values and comment wording stay exactly as they are. No test is needed beyond the build compiling unchanged.